The `--can` option to zelctl only accepts a numeric net index, so users cannot name the SocketCAN interface they mean, such as vcan0 or slcan0. Picking by index is fragile when interfaces come and go. I want `--can` to also take an interface name with the usual optional backend, bit rate code and id. The parse tests should cover this too.

Today `TZelctlArguments::ParseLink` matches `--can` values against a pattern whose NET part is only digits. It then fills the link keys "backend", "net", "bitrate" and "id", and the defaults are socketcan, 4 and 100. So "vcan0#5" is refused, and "x" is one of the malformed cases in the test. I plan to widen NET to either digits or an identifier that starts with a letter and may contain dots and dashes. I'll tell the two apart by whether the captured text starts with a digit. A name goes into an "interface" key in place of "net", and the description and the error text should mention the named form.

For the tests, I'll add a positive case: "vcan0#5" should give keys backend socketcan, interface vcan0, bitrate 4, id 5. Because "x" is now a valid name, the bad list needs a different entry. "can 0" works, since a space is outside both alternatives. The other bad cases, "socketcan:", "1@-4" and "1#", should still fail. The device side probably needs to understand the "interface" key, and that still needs a look.